When an administrator presses OK in the selected-folders mode of the folder redirection editor, the change reports success even when the folder markers could not be written to the mailbox. The stored redirection settings can then disagree with the markers the mailbox actually holds. The reasons include a refused message delete during pruning and marker property names that cannot be resolved. A marker save that fails should be treated as a failed update. The administrator should see the update-failed box, the log should say why, and the stored settings should match the markers really present, so that later redirection behaves predictably.

Today EditSettings runs ShowModal on the dialog. If that returns true, it writes the dialog's settings through caller.Write and then UpdateFolderRedirectionProperties. The update-failed warning appears only when that property update fails. Nothing asks the dialog whether its folder markers were saved. So a refused DeleteMessages while pruning old markers, or a failed GetIDsFromNames, still ends as success, and the settings stored describe a selection the mailbox does not hold.

I plan to have the editor ask the dialog for a marker outcome after OK. That outcome is untouched, saved, no folder tree, tags unresolved, or save failed. A helper logs one warning line per failing case, naming the user DN, plus the HRESULT when tags are unresolved and the failing call and HRESULT when a save failed. Settings are stored when the markers were saved. They are also stored when a save failed partway but the dialog still counted what the mailbox holds, so the stored values describe reality even if they are not the administrator's whole choice. When nothing describes the mailbox, as with unresolved tags or no folder tree, nothing is rewritten. Any failure shows the update-failed box and returns false. I prefer this to rolling the markers back, because a rollback can fail too and would leave the settings no more trustworthy. ResolveMarkerTags also needs to keep its HRESULT and treat PT_ERROR tags as a failure, so that the log has a real result code to report.

There are edge cases. A delete refused in the prune stops it at once. The Projects marker stays, Inbox gets none, and the settings should record one selected folder with the clock time. When names are unresolved, nothing is saved and the seeded settings remain. The dialog tests that expected markers to be ignored without a folder tree now need to expect the seed to be kept.

The test covers both cases in a table. It seeds one Projects marker, fails the named method with MAPI_E_NO_ACCESS, untick Projects, ticks Inbox and presses OK. It then checks four things. The result is not done. The returned and stored values match the expected settings. The marker count is right. The exact log line appears once and exactly one update-failed box is shown.